The output filters currently ask for a maximum block size when they are prepared, alongside the sample rate. The filters do not seem to need it, since smoothing is driven per block through the target calls. Callers, including the tests, still have to invent a value like 512. Preparing should take only the sample rate, so the interface says what the filters actually depend on.

Every test prepares OutputFilters with a sample rate and a hard-coded 512, then calls snap, resetFilters, and sometimes setBlockTarget. None of them depend on the block size. The behaviour they pin down is all about rate: cutoffs clamped below Nyquist at 32000 Hz (low-pass landing at 15680), the response around the cutoffs at 48000, fading out at the last cutoff when a filter switches off, and cutoff moves without jumps. That makes me think the second parameter is unused or only stored. I still need to check the implementation before dropping it, in case something like a smoothing buffer or ramp length is sized from it. If it is, I would move that sizing to something derived from the rate or the incoming block, not keep a parameter callers must guess.

I'd change prepare to take just the rate, update its callers in the processor (probably prepareToPlay, which already has a block size to hand and can simply stop passing it), and update every call in this test file. Behaviour should not change, so no new test is needed. The existing ones, especially the Nyquist clamp at 32000 and the no-jump ramp, should pass unchanged and confirm it.